Callers that want a printed puzzle grid to fill a given area of the page have to work out the square size and corner themselves. Each caller must also allow for the frame's overhang. What is wanted is one way to place the grid at the area's top left, frame included, with squares as large as the area and a given cap allow, so the grid never spills out of its room.

Right now PageGridBounds turns a corner and a PageGridScale into the framed rectangle, and PageGridOverhang gives the frame's half width. Nothing goes the other way, from a room to a scale. Any caller sizing a grid to fit has to repeat the arithmetic, and it is easy to forget to subtract the overhang on both sides or to get the corner offset wrong. I am adding FitPageGrid, which returns a corner and a scale together. The corner is the room's top left moved inward by the overhang. The square size is the smallest of maxSquare, the room's width less twice the overhang divided by columns, and the same for height and rows. I take the overhang from a scale built with square 0 and the given point, so this assumes the overhang depends only on point. That needs checking in PageGridOverhang.

For edge cases, I clamp HSquares and VSquares to between 1 and MaxSide so a degenerate puzzle cannot divide by zero. I floor the square at 0 so a too-small room gives an empty grid rather than a negative one. The header needs the declaration and the PlacedPageGrid struct. A test should check that PageGridBounds of the result lies within the room, that the square never exceeds maxSquare, and that a tiny room yields square 0.